The data set decoding source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, the access specifiers in the checksum class are not indented, and the wrapped parameter list of the text decode function breaks before the column limit is reached. The file should match the style the rest of the codebase is moving to, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This pass only reformats the decoder source, in step with the same style pass over the driver, unit, CLI and header files. The style there puts every function body defined outside a class on its own lines even when it is short, indents `public:` and `private:` by two spaces inside a class, and fills parameter lists up to the wider column limit before wrapping. In this file that touches `IsBlank`, `CountOrZero`, the access specifiers of `Checksum`, and the signature of `DecodeDataSetText`, where `DecodeOutput& out` now fits on the first line. The declaration of `DecodeDataSetText` in the header gets the same wrapping, so the two still read alike. The header keeps `bool* checksumOk = nullptr`, and the definition keeps the parameter without a default.

I am not reformatting by hand function by function. Running the formatter over the whole file is cheaper and matches the other files exactly. Nothing semantic should move: the checksum mask to 32 bits, the final modulo 10^9, and `value_or(0)` in `CountOrZero` stay as they are. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should come back clean. I still need to look for any lines the formatter leaves that rely on manual alignment.